In the design sheet and the length list windows, pressing Tab inside the table only moves from cell to cell, so keyboard users can never leave it to reach the window's buttons. Tab and Shift+Tab should leave each table and cycle through the window's other controls and back, while the arrow keys keep moving inside the table. Every control should be reachable without a mouse.

StringGrid1 in DesignSheetWindow is set up as a read-only table with no edit triggers and no selection, but it keeps the default tab-key navigation. Tab is therefore taken by the view to step between cells, and focus stays trapped there. Because the grid is not editable and has no selection, stepping through its cells with Tab gains nothing. So I turn off tab-key navigation on StringGrid1 with setTabKeyNavigation(false) and add a comment saying the arrow keys still move inside the table. The list window's StringGrid2 probably has the same default and needs the same setting. I would rather do this than catch Tab in an event filter or override focusNextPrevChild, because the view already has the switch and Qt's normal focus chain then takes over.

The test should pin the full cycle, not just "focus left the table". In the sheet, starting at StringGrid1, five Tab presses should visit Button3, CopyButton, FreeRuleBelt, FreeRuleChain and return to StringGrid1. Two Shift+Tab presses from there should give FreeRuleChain and then FreeRuleBelt. In the list, two Tabs from StringGrid2 should reach CopyButton and come back, and one Shift+Tab should reach CopyButton. That order depends on how the focus chain is built in each window, which still needs a look. Each control also needs an objectName so the test can record the order it visits.